Today, starting SORPEX with a printer list as its only argument, such as `sorpex printers.csv` from a file manager's "open with", does not open that list. Without options, the window should open directly on the list given on the command line, ignoring the startup file configured in the settings. If that list cannot be loaded, any error message should name the file.

At present `CSORPEXApp::start()` takes no argument. After reading settings and showing the frame, it always calls `loadStartupFile()`, which loads whatever `DefalutCSV` names. A list passed on the command line has no way into the window. I'll give `start` a list parameter. When the list is non-empty, it converts the path with `cp932::fromUtf8` and opens it through the file commands, mirroring what `fileOpen` does after its dialog: set `currentFilePath`, load, update the title, refresh the list. Then it returns before the startup-file logic, so a missing `DefalutCSV` is never reported in that case. Reusing the dialog path keeps title and refresh behaviour identical to a manual open. Adding a second branch inside `loadStartupFile` would tangle the "missing startup file" reporting with an explicit choice.

The argument parsing also has to decide that a single bare path means the window, not batch mode. Two paths, an unknown dash option, or a path plus an option should still go to batch mode, which refuses them with a usage line. The test I'll add configures a startup file that does not exist, passes an existing two-row list to `start`, and checks four things. No message is shown, the title reads "fleet - SORPEX" (the list name plus `kProgram`), there are two rows, and `currentFilePath` is the given path. That pins down both that the argument wins and that the missing startup file stays silent.